In the record list menus, each row's text sits at the top of its cell, so the highlight band looks lopsided around it. An ampersand in a command name shows literally even when the menu is set to use mnemonics. Text too long for its cell is cut off with no sign. Rows should read cleanly: text centred in the highlight, mnemonics honoured, and overflow marked.

At present PlaceCellsOfColumns turns off word wrap on each cell label and lowers it, and nothing more. MLabel paints with Qt::AlignTop and never applies mnemonic flags, so a single line of row text hugs the top of a taller row. DrawPromptRow just sets the caption and the cell's colours. An overlong caption is clipped at the cell edge, and the user cannot see the rest. The fix on the label side is two new MLabel switches: vertical centring and mnemonic rendering. I turn both on for menu cells in PlaceCellsOfColumns, with mnemonics following args_.rfUseMnemonicYN == 1. Other labels keep their top-aligned, literal-ampersand behaviour because the defaults stay false.

For overflow, DrawPromptRow calls FitCaption after setting the caption. I pass the field's RowFontName, its RowFontSize through ControlFontSize, the menu's rfMenuTextBUI style and a small margin constant. The aim is that overlong text ends in ".." and the full text goes to the tool tip. FitCaption's handling of the checkbox padding, which is prepended before fitting, probably needs a look. So does whether an ampersand escape is measured at its drawn width. The shared TextWidth helper in the other file can probably do the measuring.

The tests should run at a small and a large screen. They should check that the main-menu commands fit, with empty tool tips and 14 page rows. They should also check that the space above and below the text differs by at most 2 pixels, skipping captions with descenders.